Loading the uninstall data reports damage at the wrong times: the chunk readers test each read's outcome with the opposite meaning. The reader results are also plain ints, so a bool can stand where a result belongs. Load results must be reliable, and uninstall depends on them.

Today the results are loose int constants: kReadOk 0, kReadNoData 1, kReadOutOfMemory 7 and kReadDamaged 8, where 7 and 8 double as message numbers. Every reader returns int. The callers treat a true from ReadExact as failure. That includes ReadChunkBlock, CheckIntegrityChunk, ReadStagedText, ReadShortcutRecord and ReadMessageTableChunk. Yet AllocBlock right beside it is read as true on success. ReadExact probably returns true when it reads the whole block. If so, a good stream reports damage and a short read goes on as if it were fine. I still need to check its definition before I flip every one of those tests.

I want the codes to carry their own type, so a bool result like ReadExact's can't pass for one unnoticed. I'll make them an unscoped enum ReadResult backed by int rather than an enum class. That keeps the kRead* names and the values 7 and 8 working as message numbers without casts. Each reader's signature, its local result variables, LoadUninstallData and LoadUninstallDataOrReport then switch to ReadResult.

Tests should pin down four cases:
- a well-formed stream loads with kReadOk;
- a payload cut short gives 8;
- a refused chunk gives 8;
- a bad integrity seal gives 8.